When the meter is overloaded it sends '?' or other bytes above '9' in its digit slots. Today these are quietly read as zeros, so the display shows a made-up number. An overload should come through as an overload, with the function's unit but no value. A frame with a space or minus in a digit slot should still be rejected.

Right now the poll step rewrites every digit-slot byte above '9' to "48" before decoding. That means decodeReading never sees the overload marker, and it produces a normal reading from zeros. Its bool result only splits "went to the display" from "not a digit". So I cannot simply drop the clean-up: the decoder would return false for an overload, and the tick would end as if the frame were garbage. I want decodeReading to return three outcomes instead of a bool: Rejected, Reading and Overload. A byte below '0' is tested first, so a frame holding both kinds of bytes is still rejected, and the header comment should say so. For Rejected and Overload only the function code's unit is set on the holder.

PollCycle then has to map these outcomes to its own results, and tick() must treat Overload as going on to the displays. Every existing test that asserts true needs to compare against Reading instead. New tests should pin down three things. An all-'?' frame gives Overload and leaves the value and format untouched. A frame with one space and one '?' gives Rejected. A frame of "00000" still gives Reading with a value of zero.